When a request says the clock shows summer time, the Sun is always computed as if the clock were exactly one hour ahead of standard time. Some zones' rules use other amounts: half an hour at Lord Howe, two hours in wartime Britain. Events for those places and dates come out wrong. The summer shift in force should be the zone's real amount, not a fixed hour.

SunAt turns clock time t into standard time by subtracting 1 whenever summerTime is set, then passes standard * 3600 as seconds to SunPosition. The request is gaining a summerShiftSeconds field that defaults to 3600, so the summer box keeps today's behaviour. The zone rules can set other values. The fix here is to subtract summerShiftSeconds / 3600.0 hours when summerTime is set and 0.0 otherwise. The default of 3600 keeps existing results the same for ordinary requests.

I use the fractional shift directly rather than splitting it into whole hours and leftover seconds, as the driver does. SunAt already works in fractional hours and hands seconds over, so splitting gains nothing here. The driver and SunAt have to agree, because the driver subtracts the rest seconds and uses summerHours_ for apparent time. A test should pin that SunAt at a half-hour shift matches the driver's evaluation for the same clock reading, and also a two-hour case.